When a source file is dated before 1980, as ostree and reproducible builds do by giving files time 0, its copy on a FAT or exFAT destination is stamped 1980-01-01. The copy is then never judged the same as the source, so every run copies it again. Such a copy should count as up to date, including on FAT reached through FUSE or a share.

Today timesMatch compares the two times by their difference. It allows kFinestStep, one second when the destination has no nanoseconds, and two seconds when coarseDestination is set. A source at 1970 and a destination at 1980-01-01 are ten years apart, so classify reports the file as Older rather than Same, and it is copied on every run. FAT and exFAT cannot store anything earlier, so I add a case before the difference is taken. If the source lies before the FAT epoch, 315532800 (1980-01-01 00:00 UTC), less a margin, and the destination lies within that margin of the epoch, the times match. The epoch is midnight in local time, and the zone is unknown. Instead of clamping the source to a fixed epoch, I use a margin of 14 hours, which covers the zones.

The case must not depend on coarseDestination. statfs does not show FAT when it is reached by FUSE or behind a share. I also update the comment in the header. The tests should cover several cases: the exact epoch, an epoch shifted one hour as a local first day would be, and a destination a day later, which falls outside the margin and must stay Older. One more case should be a non-coarse destination, which must still be Same.